When `--site` is given only as longitude and latitude, the CLI quietly assumes a height of 0 km. For a site on a plateau, the transit line then lands kilometres away from where it should be. The user should be told plainly that sea level was assumed, and how to give a height instead.

Today main splits the `--site` value and takes the third part as `altKm` when there are three parts. With only two parts it falls back to 0.0 and says nothing. The transit centre line moves by h cot e, so a site on a high plateau is placed well off the real track, and the user has no clue why. I keep the 0 km default so existing invocations still work, and print a note to stderr when exactly two parts are given. The note says "0 km above sea level is assumed" and points to LON,LAT,ALT_KM. It goes to stderr so stdout output stays clean for scripts, and the exit code stays 0. I'd rather not turn a missing height into an error, because that would break every current caller.

The test uses a site near Xining with and without a height of 2.26, runs `propagate 0` both times, and checks three things. Both runs exit 0. The bare run's stderr contains the phrase. The run that gives a height has no "assumed" in its stderr.